The graph view does not always show current data. When the graphs window gets focus back from another window, the active sweep page stays stale until something else makes it redraw. There is also no clean way for the document to ask the graphs to redraw when its data changes. That redraw must not break a zoom rectangle the user is dragging. Tests also need a reliable way to stop the periodic display flush so they can drive it step by step.

Right now CGraphTabbedView repaints the active page only when the current tab changes. Otherwise it relies on the periodic display_ timer that calls FlushActive. Nothing redraws when focus comes back into the view from outside, so I'll listen to qApp's focusChanged. I'll repaint only when the new focus widget is the view or one of its descendants and the old one wasn't. That way, moving focus between widgets inside the view causes no redraws, and a null old or new widget counts as outside. I'll reuse RepaintActiveGraph, which already handles having no active page.

For document updates I'll add a DocumentUpdated entry point that calls RepaintActiveGraph too. It returns early while any mouse button is held, because a repaint during a rubber-band drag would probably wipe out the zoom rectangle. The caller on the document side still needs a look. I'll also give the timer an object name so tests can find it with findChild and stop it. The tests should then check that after a drag zoom and Undo Zoom, manual FlushActive calls plot the whole span: 300 points, with the last at x = 299/64.